Several acquisition and configuration source files pull the CR-LF line-break constant from the text utilities into file scope with a using-declaration at the top of their anonymous namespace. That makes the short name visible to everything that follows, including code that never asked for it, and it hides where the name comes from. I want each use to name its origin, or to bring the short name in only inside the function that needs it. Messages, dialog text and written files must stay exactly as they are.

In this probe-calibration file, the anonymous namespace starts with `using corvane::text::kCrLf;`. The name is then used bare in `EscribeLineas`, in the stop message built in `LeeResultado`, and in the bodies of `EjecutaPaso` and `CalculaCoeficientesSonda`. The file already uses the `text` alias (for example `text::Trim`), so a qualified `text::kCrLf` costs nothing. The trouble with the file-scope declaration is that it reaches far. Any code compiled after it in the same translation unit sees the unqualified name. If the build ever merges sources, it probably leaks further still and can hide a missing declaration somewhere else. The same pattern sits in several sibling files, so I am removing it everywhere together.

Where the constant appears only once or twice in a function, I write `text::kCrLf` inline. In `EjecutaPaso` and `CalculaCoeficientesSonda` it is probably used many times to build messages, and qualifying each use would clutter long string expressions. There I put `using text::kCrLf;` at the top of the function body, so the short name stays local. I could have qualified every single use, but a scoped declaration keeps those messages readable and still fixes the reach. The sibling files follow the same rule: `RevisaFila` and `ArrancaDrives` get a local using-declaration, and the others get inline qualification.

I need no special handling for edge cases. Both spellings refer to the same constant, so every string stays byte-for-byte the same. Any bare use I miss outside the scoped functions will stop compiling, so the compiler finds the gaps for me. To check the work, I build the whole project, including any merged or unity configuration if there is one. A test should confirm that the stop text in `LeeResultado` and the lines written by `EscribeLineas` still use CR-LF breaks exactly as before.